The eigensolver tests check eigenvalues against LAPACK's zheev, which they declare by hand with the Fortran calling convention. That makes the test binaries depend on a Fortran LAPACK being installed and linked, and on a hand-written prototype with hidden string-length arguments that nothing checks. The reference should come from a header-only library already in C++, with no Fortran ABI involved. It must still be independent of our own solver. Separately, the matrix with a negligible element next to the diagonal is useful beyond the ch tests and should be available to every eigensolver test.

The shared test header declares zheev_ as an extern "C" function with the trailing std::size_t lengths for jobz and uplo. expect_values copies h into a work matrix and sizes work as 64·n and rwork as 3·n. It calls zheev_ with "N" and "L", asserts info == 0, and then compares w against the reference within h.tol(), also requiring w to be ascending. Another test file has its own copy of the same declaration and the same call in Built::eigenvalues. Both depend on a Fortran library at link time and on a calling convention the compiler cannot check.

I am replacing both with Eigen's SelfAdjointEigenSolver on an Eigen::MatrixXcd, run with EigenvaluesOnly. The project's own namespace is also called eigen, so the names are easy to confuse, but the library lives under Eigen:: and is included as <Eigen/Eigenvalues>. It is header-only, returns eigenvalues in ascending order like zheev, and shares no code with our htridi/tql path, so it still counts as an independent reference. I could have kept LAPACK behind a build option, but then the reference would disappear on machines without it. That is a worse result than one dependency that is always present.

In expect_values I map h.a with Eigen::Map<const Eigen::MatrixXcd> of size h.n × h.n. This relies on Matrix holding a column-major cplx array of exactly n² elements, which is probably true given the (k−1)·n + (i−1) indexing elsewhere. I copy the map into a MatrixXcd so the solver gets an owned matrix. zheev read only the lower triangle ("L"). Eigen's self-adjoint solver also reads only the lower triangle by default, so if a test ever hands over a matrix that is not exactly Hermitian, the behaviour stays comparable. I assert that info() equals Eigen::Success in place of info == 0. In Built::eigenvalues I fill the MatrixXcd from re and im, use EXPECT_EQ on info, and return a vector built from the eigenvalues' data pointer, covering n entries.

The n loop bound now uses h.n directly, since the local n goes away. Eigenvalue indexing stays 1-based on our side and 0-based on Eigen's. For n = 1, Eigen handles the trivial case, and the ch test loops from 1 to 40, so that edge is exercised.

I am also moving with_negligible_element from the ch tests into the shared header as an inline function. Other tests can then build the same matrices: n = 3 with a 1e−320 i element beside the diagonal, and the order-16 construction whose residues fall to about 1e−239. These exercise the case where 1 + g / f would overflow and poison the results while ierr stays 0. The library header now declares negligible(f, g) for that decision, so tests of it probably want this fixture. The ch test that used it locally keeps calling it by the same name. The build still needs a look: Eigen has to be found and added to the test targets' include paths, and the LAPACK link dependency can probably be dropped.

The tests should pin down that every seeded kind and order still matches the reference within h.tol(). They should also check that the eigenvalues come back ascending. For the negligible-element matrices, the results should be finite and agree with Eigen. Finally, the renamed SeededMatricesMatchTheReference test should still find zi's upper rows zero where it did before.